The NAT test keeps its own private UDP socket wrapper: raw socket, bind, getsockname, sendto and a non-blocking receive loop. This duplicates the shared loopback UDP helper that other tests already use. The only reason for the copy is that the shared helper can bind only to 127.0.0.1, while this test needs sockets on other loopback addresses such as 127.0.0.2 and 127.0.0.3 to play a NATed caller and an outsider. The shared helper should be able to bind to any loopback address, so this test can drop its hand-rolled socket code. Its RTP counting must behave exactly as before.

The local `Udp` class opens a non-blocking datagram socket and binds it to a caller-chosen host with an ephemeral port, then records that port. `SendTo` always targets 127.0.0.1 at a given port. `Drain` reads with `recv` until nothing is left, which happens on EAGAIN or a zero-length read. It skips anything shorter than 12 bytes, anything not version 2, and anything whose payload type is 72 or above, which filters out RTCP. It counts the rest and stamps `first` and `last`. Almost all of this is what `vtest::LoopbackUdp` already does. The one thing it lacks is the ability to bind somewhere other than INADDR_LOOPBACK.

I'm giving the helper's constructor a second parameter, `host`, that defaults to INADDR_LOOPBACK, so existing callers stay as they are. `Udp` then becomes a thin wrapper around a `LoopbackUdp` built with port 0 and the chosen host. I'm keeping the `Udp` class rather than replacing its uses outright because the RTP filter and the `received`, `first` and `last` bookkeeping belong to this test, not to the shared helper. `Port` and `SendTo` just forward. I need to confirm that the helper's `SendTo(data, port)` really addresses 127.0.0.1, as the old code did. The phone and the peers listen there, so sending from 127.0.0.2 must still reach them.

The helper's socket is not opened with SOCK_NONBLOCK, so draining without waiting has to come from calling `Receive` with a zero timeout. That is probably a poll-based receive that returns an empty string when nothing is ready. I should check that a zero timeout really returns at once and never blocks. An empty datagram now ends the loop, just as a zero-length `recv` ended the old one, so nothing changes there. The old 2048-byte buffer also needs a look: if the helper reads into a smaller buffer, large packets could be truncated. RTP packets here are small, though, so that is unlikely to matter.

No new test is needed. The existing NAT tests already exercise this path, and they should keep passing with the same received counts. The key things to pin down are that a socket bound to 127.0.0.2 reports a non-zero port and actually receives from the phone, that RTCP and non-RTP junk are still skipped, and that draining an idle socket returns promptly.